Converting a recording fails, or hands the encoder the wrong thing, when the WAV path is a symbolic link. This happens with a relative link such as one into a "store" subfolder, and when the recording sits on another file system. The encoder should always receive the actual recording, whatever the path points through. People keep tapes organised with links, so the conversion has to cope with them.

The conversion probably hands the encoder the WAV through a link of its own, likely in a work folder, so that awkward names with blanks, quotes or leading dashes arrive as one argument. A hard link made to a path that is itself a symbolic link can end up linking the symlink rather than the file. A relative symlink copied elsewhere then points at nothing. Across file systems no hard link can be made at all. I want the link to resolve the real recording first. It should hard-link that file where possible and fall back to a symbolic link to its absolute path otherwise. Copying the recording would also work, but it is wasteful for long tapes.

The test has two parts. The first is a relative link "game.wav" to "store/real.wav" inside the tape folder. The second is a link "far.wav" to a file in /dev/shm, which is skipped when that directory is missing. Both must convert to CSW with exactly knownPulses. The folder should then hold six entries and no leftover work links. Counting them exposes a problem in FolderContents. It uses std::filesystem::relative, which resolves symlinks, so "game.wav" would be named after its target and collide with "store/real.wav". The dangling "far.wav" would get an odd path as well. Switching to lexically_relative keeps each entry under its own name.